The test suite repeats itself. Several test files each carry their own copy of a "list the names in this folder, sorted" helper, or an inline lambda that does the same thing. The trace-field parser in the operations tests also has a special case for the version line that the general "key=value" parsing already covers. The wrong-password test copies its whole setup again just to check the right-password case. I want one shared folder-listing helper in the common test utilities and a shorter password test, with the same coverage, so these tests are easier to read and maintain.

In the operations tests, the trace parser walks the log lines. For every line that starts with "Trace: " and holds an '=', it stores the text between the prefix and the '=' as the key and everything after the '=' as the value. It then also checks for lines starting with "Trace: Version=" and sets fields["Version"] to substr(15). That prefix is exactly 15 characters, so the '=' sits at index 14. The general branch already produces the key "Version" and the same value. The extra line does nothing, and I can drop it without changing what the parser returns.

WrongPasswordFailsOnlyThatEntry loops over attended and unattended with the password "wrong". After the loop it builds a fresh Op with the same zip, base dir and overwrite option, answers "secret" through TextAnswers, and checks two successes and the hidden file's contents. I want to fold that third case into the loop. I'll use three runs: attended and wrong, unattended and wrong, then attended with the right password given when asked. The order matters. The two failing runs assert that out/s.txt does not exist, so they have to come before the run that writes it. For the wrong runs I keep the kLibErrPassword check and the missing-file check together in one expectation that prints the log. The success count becomes 2 for the right run and 1 otherwise. A side benefit is that the TextPrompts check now also covers the right-password run, so it pins down that the component really prompted before it used the answer. The old standalone block never checked that.

In CancelAndKillLeaveTheArchiveAsItWas, the onlyKeep lambda lists the temp dir, sorts the names and compares them with keep.zip and tree. The span tests have a FilesIn over an fs::path, and the SFX conversion tests have a FilesIn over a TempDir. These are the same function three times. I'll put a single NamesIn(const fs::path&) next to WriteFile and AppendFile in the shared helpers and add the <algorithm> include there for std::sort. Each call site then compares against an explicit vector. That also gives a readable gtest failure message showing the actual names, where the old EXPECT_TRUE on a bool did not.

Other test files need matching edits. The SFX tests lose their local FilesIn and call NamesIn(dir.Path()). Their Converter can take the archive path as a constructor argument, so each test does not need a separate SetZipFilename call. The span tests' Component gets a constructor taking a volume size, which covers the repeated SetMaxVolumeSize and SetMinFreeVolumeSize(0) pair. A few assertions elsewhere that check things other tests already check can go as well. I still need to confirm that no other file defines its own FilesIn or NamesIn that would clash once the shared header declares it.

The verification is simply that the suites still build and pass with the same intent. The password test should still show that a wrong password fails only the encrypted entry, whether attended or not. It should show that only attended runs prompt, and that the right answer extracts "hidden\n". The cancel test should still show that the folder holds only keep.zip and tree afterwards.